The matrix simulator's pseudo-terminal mode keeps the slave side open itself so the master never sees a hangup. Because of that, anything the simulator writes while no real client has the device open piles up in the line. The next program that opens the device then reads stale replies that were meant for nobody. A real serial wire would have dropped those bytes. Whatever a newly opening client receives should start fresh from the moment it opens. Separately, delayed replies to socket clients sometimes go out slightly before their scheduled delay, and they should not.

Today openPty creates the master, opens the slave and keeps slaveFd open for the whole session so the master never hangs up. It then registers a read notifier on the master. writeRaw pushes bytes for the pty client straight into masterFd. Since our own slave descriptor stays open, the kernel happily buffers those bytes in the slave's input queue even when no external program has the device open. When a tool later opens the link, its first read returns whatever the simulator emitted earlier. The wire has no memory, so that is wrong.

What I need is to know when someone other than us opens or closes the slave. From a pty master there is no clean signal for that, because our own open slave hides any hangup. inotify on the slave path fits: IN_OPEN and IN_CLOSE fire for every open and close of that node. I add the watch after our own open, so our descriptor never shows up in the events. I keep an openers counter. On the transition from zero to one I call tcflush(slaveFd, TCIFLUSH), which discards the slave's pending input, meaning exactly the bytes the newcomer would otherwise read. Polling with TIOCOUTQ-style checks or guessing from read activity would not tell me an open happened.

Ordering matters. If a client opens and I write before the inotify event has been processed, the flush would run late and eat fresh data. So I drain inotify synchronously at the top of writeRaw for pty clients, and also at the top of readPty. Any pending open is then handled before new bytes go out. A QSocketNotifier on the inotify fd handles events at other times. I make the fd nonblocking, so the drain loop simply stops when read returns nothing.

On to the edge cases. IN_Q_OVERFLOW means events were lost, and I reset openers to zero. The next open will then flush, which is the safe direction. Close events decrement only while the count is positive, so stray closes cannot drive it negative. If inotify_init1 or inotify_add_watch fails I close what I got and run without it. The old behaviour, where bytes wait in the line, remains as the fallback. closePty has to tear this down too: delete openNotifier, close inotifyFd, reset it to -1 and zero the counter, so a later openPty starts clean. I read events into an aligned buffer and step by sizeof(inotify_event) plus len.

Unrelated but in the same area: the per-client reply timer uses the default coarse timer type. That type may fire a few percent early, so a delayed reply can leave before its delay. I switch it to Qt::PreciseTimer when the client is created.

For a test, I would open the pty and have the simulator write while no one holds the slave. Then I open the link and check that none of the old bytes arrive. The test should also check that bytes written after the open do arrive, including a reply to a command sent right after opening. That last case is what guards the synchronous drain in writeRaw. Another test should close and reopen the device and confirm a second flush. A timing test should confirm a delayed reply never arrives before its configured delay.